A job submitted through the report counter with "Request" or "Request1" does not keep the package bytes the client sent. The server decodes the package and stores its own re-encoding. Another client may encode the same value in a longer msgpack form, for example a three-element list as an array 16 instead of a fixarray. When it does, the stored package differs byte for byte from what was sent. The job should keep exactly the bytes that arrived on the wire. Packages from our own client and calls from other paths must still behave as they do now.

Right now ModuleSession::Handle passes only the request id and the decoded params to Invoke. Invoke parses them into an InvokeCall and calls object_->Invoke with Variant arguments. By that point the original bytes are gone. On the report counter side, Submit builds the JobRecord from the decoded package with JobFromPackage. The package it stores is therefore probably the server's own encoding, not the client's. Re-encoding a decoded value gives the canonical form, so any client that picks a wider form loses its bytes.

I can't make Variant carry raw bytes without touching every caller. Instead, the request keeps a view of its frame: FrameStream remembers the last frame, and the reader attaches it as Request::Frame. Invoke then takes the whole rpc::Request. Before the real call, it hands the raw bytes of argument 0 to the module object through a write-only property, ReceivedPackage. This applies only when all of these hold:
- the call is a Method named Request or Request1 (case-insensitive),
- a frame is present,
- the session's server name is the report counter ProgId.

rpc::InvokeArgumentBytes walks the frame and pulls out argument 0. It returns nothing when the params or args aren't plain msgpack arrays, so those cases simply fall back to encoding. Submit takes the pending bytes with std::exchange before anything else, which means a failed submit can't leak them into the next call. It uses them only if they are non-empty. Other callers of the module object never set the property, so their behaviour is unchanged. The put runs inside the existing try, so anything it raises becomes a kRaised error like any other failure.

The test should send the package by hand, with the list written as \xdc\x00\x03 instead of \x93. It should confirm that the value decodes to the same thing and that the exported job's packageMsgpack equals those exact bytes. A follow-up Request from our normal client must still store our own encoding. RawClient needs one persistent FrameStream so it can read the open answer and the invoke answer in turn.